When a form field is filled with a long value, the line edit or editable combo box shows the end of the text, so the start is cut off and hard to recognise. Loaded values should show their beginning, so users can read fields at a glance.

putValue writes a string into either a QComboBox or a QLineEdit. For an editable combo it calls setCurrentText, and for a plain line edit it calls setText. Both leave the cursor at the end of the new text. When the text is wider than the widget, Qt scrolls to keep the cursor visible, so the field shows the tail of the value. For paths or descriptions, the beginning is usually the part that matters. Non-editable combos go through selectCode and show the item text, so they are not affected.

The fix is to reset the cursor to position 0 after setting the text. For the editable combo, that means going through box->lineEdit(), which exists whenever isEditable() is true. I'll split the one-line if/else into braced blocks to hold the extra call. Setting the cursor doesn't change the stored text or emit textChanged, so listeners shouldn't notice. A test should put in a string wider than each widget, check that cursorPosition() is 0, and check that text() still matches the full value.